Dialog fields hold Windows-1252 text in length-prefixed slots of a fixed byte size. Non-Latin text can't be stored, and cutting text by bytes can split characters. Fields should hold UTF-8 text of up to 81 characters, cut only at character boundaries. Every place that sets up the dialog value buffer must leave room for the larger slots.

At startup, `start_interface` creates `ui.dialog_values` as a hard-coded 4096 bytes and zero-fills it. Slots are now being widened to fit UTF-8. Each one becomes a 16-bit byte length plus up to four bytes per character for `dialog_slot_chars`, so `dialog_slot_size` is no longer 82. The shared header also defines `dialog_values_size` as room for 32 slots. If 4096 stays, the upper slots would probably run past the end of the buffer. I'll include the dialog header and use `dialog_values_size` for both the create and the fill, so the size is defined in one place.

The same literal appears in the test fixtures, the record-screen helpers and the vault test builders. All of them move to the constant. Callers stop reading and writing slots by offset through `pstring_at`/`put_pstring` and go through `dialog_slot_text`/`put_dialog_slot_text`.

`ui.scratch` stays at 1024 bytes. It is not dialog storage, and whether it is still big enough needs a separate look.

Tests should check that a text longer than 81 characters round-trips through a slot cut at a character boundary, including text with combining marks. They should also check that the highest slot fits inside the buffer.